The project's naming is inconsistent. ButtonAction's helpers (isPress, setPress, kindGroup), the value accessors (get) and some test fixture methods use lowerCamelCase, while the surrounding free functions and types use PascalCase. Bring all member functions under one PascalCase convention so callers read uniformly.

In this file, AppendEvent stops once EventCount reaches MaxEventCount. Otherwise it stores the code in Events and records the press flag with action.setPress. KeySequence::Load walks the events and checks action.isPress(i) to build each row. Every other function name in this area is PascalCase: SequenceRowFor, AppendEvent, Load. So the two ButtonAction members are the odd ones out. The fix is to rename the members on ButtonAction itself and update every caller, not to add wrapper aliases. Keeping both spellings would leave the inconsistency in place.

This file only needs the two call sites changed to SetPress and IsPress. Behaviour stays the same because only the names change and the bit logic in PressMask is untouched. The same rename has to reach every other user: the text printers, the template builder, the test helpers, the KindGroup callers, the Get accessors on the label and numeric fields, the fixture's Run and UserFileCount, and TempFolder's Path. Existing tests that round-trip press flags should keep passing unchanged. A clean build is the real check that no old spelling is left.